The command-line finder only knows English. It searches the bundled English lists with A–Z letters, and it turns board texts and the --custom values into Latin-1 letters right away. Users with other languages have no way to choose a shipped language with its own word list and tile values. They also cannot see which languages ship, and a word list in another alphabet gets read as if it were English. We want `--language CODE` (default en) and `--list-languages`. With a non-English language, the board texts and a per-tile `--custom` need to keep the tiles as they were typed.

Right now each board option goes through SetBoard, which calls TakeBoard. TakeBoard reads the text into letters straight away. The --custom handler splits its value into exactly 26 entries, A to Z. That only works for a Latin alphabet. A language with multi-letter tiles such as "ch" or "rr" cannot be parsed this early, because its alphabet is not known until the language or the list's first line is resolved.

I'll add an inTiles flag to OptionsRead. The parser sets it when --language names something other than "en". While inTiles is set, SetBoard keeps the raw text unparsed. It still refuses an empty value and a second use of the same option, since TakeBoard's own checks are skipped in this mode. The pattern-versus-others rule in RefuseConflicts gets a plain emptiness test there under inTiles. Under inTiles, --custom stores its value as customTiles and emplaces an empty customEntries. Keeping customEntries set probably lets the existing "implies --points custom" logic still apply, but that needs a look. The text is read per tile later, through the alphabet. --language itself just records the code. Its value list comes from ShippedLanguages, so the help text and completion stay in sync with what actually ships. --list-languages is a new Answer action, like help and version.

There was another way to do this: resolve the alphabet up front and parse the board texts during option reading. But --language may come after the board options, and a --word-list file may name its own alphabet on its first line. So the texts have to be deferred.

Edge cases: "--language en" keeps today's behaviour exactly. With --word-list and no --language, the parse path is unchanged, and the run step decides from the file. Tests should cover these:
- a repeated --starts under a non-English language is refused;
- an empty value gives "needs tiles";
- --pattern together with --contains is still refused;
- --custom with "a=1,ch=5" is accepted without the 26-entry error;
- --list-languages selects the new action.